The folder id logic lives only in this file: reading or making "centre.id", the link-into-place step, and the per-run memory keyed by path, device and inode. Other parts of the program now need to know which folder a table belongs to. One case is keeping computed figures for a table and finding them again by that table's state. Those parts must name a folder the same way this file does, and a second copy of the logic could drift. The wanted outcome is a single shared way to learn a folder's id, with the same behaviour as now.

Today `thisFolder` takes the current path, stats it, and looks up an id in a static map keyed by path, `st_dev` and `st_ino`. On a miss it calls `readOrMakeFolderId`. That function reads "centre.id" and accepts a first line of exactly 32 characters. If the file exists but cannot be read, or the check itself errors, it gives "". Otherwise it makes 16 bytes from /dev/urandom, hexes them, writes them to a pid-suffixed temp file, and `link`s that into place so that two programs making the id at once end with one. It tries twice. An empty id is never cached, so a folder that could not be read is tried again later, and meanwhile its path alone names it.

The need comes from outside this file. Kept figures are looked up per table by state, and that state probably has to say which folder it came from. If a second module reimplemented the id reading, the two could disagree, for example in caching, the length check or the link race, and a folder could get two ids. So I am moving all of it, the id file name, the generator, read-or-make and the device/inode-keyed cache, into a shared `app/folder_id.h` that exposes one `folderId(path)`. `thisFolder` then just fills `f.id = folderId(f.path)`. I prefer this over passing a `Folder` out of this file, because other modules probably have a path but no reason to include the change-log code. The `<map>` and `<tuple>` includes go with the cache. Whether helpers such as `hex` and the POSIX headers are still used here needs a look before I drop anything else.

The edge cases have to carry over unchanged. If stat fails, the id stays empty. If the id file cannot be read, nothing is cached, so a remounted folder is read again. A different folder mounted at the same path has a new inode, so it gets its own id. A folder moved elsewhere keeps its id because the id is kept in the folder. The new module has to keep the behaviour that "" means unknown rather than an error. I also need to check whether `folderId` itself stats the path, since `thisFolder` no longer does.

Tests should pin down several things. A fresh folder gets a 32-character hex id written to centre.id. A second call returns the same id. Two folders get different ids. Swapping another folder into the same path yields that folder's id. An unreadable centre.id gives "" and the change is then attributed by path alone. This file's results should match what the kept-figures code sees for the same directory.